After a modrdn renames an entry in place, an equality search on the new DN does not find it, because the "dn" index never learns the new name. Searches by the new DN should return the renamed entry, just as they would for any newly added entry.

Today ldbm_back_modrdn renames the entry in place and keeps its id. It updates dn2id, and on failure it deletes the new key and returns LDAP_OPERATIONS_ERROR. It never touches the attribute index for "dn". An equality read of the new normalized, uppercased DN therefore comes back empty, and a filter search on the DN misses the entry. I'll call index_add_values for "dn" with dn_normalized_upper(ndn) and e->id. I do this only after the dn2id step has succeeded, so the error path adds nothing. That needs back-ldbm/index.h included.

I won't delete the old key. Index keys for changed values are left in place elsewhere too, and the filter test on the candidate entry rejects the stale match. I should still check that this holds for the "dn" candidate path. The test should rename an entry and read the "dn" equality index for the new uppercased DN. It should expect exactly one id. After that it should still be possible to delete the renamed entry.